Turning generated association rules into the result's metric columns is slow on large outputs. Each rule's support triple is deduplicated as it is added, one lookup into a large table at a time, and most lookups miss cache. Once there are too many distinct supports, rules added from then on stop being deduplicated at all. The value work also sits on the path that holds the interpreter lock. I want the distinct-triple search and the metric values to be computed in one pass after the last rule, without touching Python, so they can run off the lock and in parallel, with identical results.

Today `RuleValues::add` does all of its work per rule. It maps the three itemset positions to support ids, then looks the triple up at once. While `packed_` holds, it packs the ids 21 bits apart into one 64-bit key in `triple_ids_`. Once `support_ids_` reaches `kPackLimit`, it calls `unpack()`, and every later rule gets a fresh triple through `new_triple`. The result is a mix: rules before the switch share triples and rules after it never do. The probing runs in the caller's add loop, interleaved with everything else, so each lookup into a table that grows with the rule count is a likely cache miss with nothing to hide it.

The fix is to split collecting from deduplicating. `add` will only push `{sa, sb, sc}` into a new `rule_supports_` vector, where b and c are 0 in support-only mode, as before. `finish()` then calls a new `find_triples()`. Because all keys are known up front, I can prefetch the `DenseIds` slot for the rule 16 ahead before probing the current one. That needs a small `prefetch(key)` on `DenseIds` that touches `slots_[mix(key) & mask_]` without changing the table. I size the table from the rule count (`nr / 8`) so it does not regrow much. `triples_` keeps first-appearance order, so triple ids match what the per-rule scheme gave whenever packing held throughout.

The packing decision also moves to finish time, and it becomes all-or-nothing. If `support_values_` has more than 2^21 entries, the largest id no longer fits in 21 bits. In that case `triples_` simply takes over `rule_supports_`, and rule r maps to triple r, with no table at all. The test is "greater than", not the old `>=`: with exactly 2^21 values the top id is 2^21 − 1, which still fits, so packing is still valid.

There is a memory cost: 12 bytes per rule held until finish, then released by resetting `rule_supports_`. A new `expected_rules` hint on the constructor lets me reserve up front rather than double repeatedly. Callers have to pass it. The capacity check also moves: the old code panicked in `new_triple` once `triples_` hit `UINT32_MAX`, and now `finish()` panics up front when the rule count exceeds `UINT32_MAX`, since triple ids and `triple_of_rule_` are 32-bit.

`finish()` must touch no Python objects, so the metric values can be computed on the pool with the lock released. I am collapsing `Kind`'s `is_constant/constant/is_offset/offset` into a single `Column::Shape` plus `value`, which matches how `column()` reports it. The per-triple metrics get gathered and computed together. The `triple(r)` accessor goes away, and its users should move to `triples_of_rules()`. On the Python side, `rules_to_python` probably should take the finished `RuleValues` rather than supports and `support_only`. That makes the old `SupportFloats`, `item_list` and `fill_column` helpers dead, and those call sites need a look.

Tests should pin several things. Every column matches what came before on ordinary inputs, in both support-only and full mode. Triple ids follow first appearance. Duplicate rules share a triple. A case straddling exactly 2^21 distinct supports still packs, while one above it gives one triple per rule with correct values. The rule count matches the hint and also works when the hint is wrong.